When the report viewer's open dialog is started on a first run, the configured report folder is empty or does not exist yet. The dialog then opens somewhere unhelpful. It should open in the user's home folder in that case. When the configured folder does exist, the dialog should still start there.

Right now viewreport passes env_.controls->reportpath.text() straight to dialogs_->chooseReportFile, whatever it holds. On a first start the setting is blank or points at a folder nobody has created yet. The file dialog gets a useless starting point and probably falls back to the working directory or some platform default. I want a simple rule: use the configured folder only when it is non-empty and std::filesystem::is_directory says it exists. Otherwise use QDir::homePath(). I'll call the error_code overload so a permission or path error counts as "not a directory" and throws nothing. I'm not creating the folder here, because that belongs to whoever owns the settings.

The existing viewer tests hard-code paths like "/srv/reports/" and "/data/fish reports/", which don't exist on a test machine. Under the new rule they would get home instead. The settings-folder test should make a real scratch directory and expect it unchanged, trailing slash included. The cancel test should only check that the dialog opened once. A new test should remove a scratch path, set it as the report folder, and expect the home path.